The engine's parallel-walk tests are tied to the complete core. They build a TOrvaloCore with the shared recording host, and they compare output against a separate reference implementation that is loaded with a test mask. So engine behaviour cannot be tested without pulling in the whole core. When one of the byte-for-byte comparisons fails, the test reports only that two bitmaps differ, not where they differ. The parameterised abort cases also show up under opaque index names.

These tests should run against the engine alone and check against the tile-by-tile form. Failures should name the first differing pixel, and each abort case should carry a readable name.

Right now this test file includes OrvaloCore.h, ReferenceEngine.h and TestSupport.h. It drives a TOrvaloCore through a TRecordingHost. The ThreadCheckingHost subclasses that recording host, and checks on every ProcessMessages and SetL1 call that it arrives on the owning thread. Results are compared with plain EXPECT_EQ against ReferenceProcessImage(picture, LoadTestMask(n), {...}). After an abort, the test frees the four spectrum and work matrices one by one before running again.

The shared support header is being narrowed down to "tests of the complete core". It will carry temporary folders, commands and a recording host of every core call. The engine-level pieces move into an engine-only support layer. The walk tests only need the engine, not the core, so they should include that layer. From it they use TEngineRecordingHost and TTestEngine, a test peer that opens the engine's internals. That peer still exposes the FPumpBudget, FThreads, FCancel, FChannel, FSum and FCount fields and the bitmaps these tests poke. It also offers FreeMatrices() in place of the four separate FreeMatrix calls. The sibling engine test files move the same way, so the whole suite stays consistent.

For the expected output I could keep a separate reference engine. The other files, though, are shifting to a ByTiles(picture, maskIndex, settings) helper, the tile-by-tile form, which takes a mask index rather than a loaded bitmap. Using it here keeps one notion of "expected" across the suite. Wherever equality is asserted, I will compare through FirstDifference(...) == "". A mismatch then prints the first differing location instead of two huge bitmaps. The EXPECT_NE against the reference after an abort stays a plain inequality. FirstDifference is meant to describe a mismatch, and a non-empty string there would read oddly.

The abort test's second half has a detail that matters. Before re-running, it must free the matrices, clear FCancel and drop OnPump, and FreeMatrices() has to cover exactly the planes the old four calls released. Otherwise the rerun could inherit stale spectra and still pass by accident. I should confirm that in the test peer. The thread-checking host only overrides virtuals, so it should carry over once its base becomes TEngineRecordingHost. That assumes ProcessMessages, SetL1 and PaintBox1Paint stay virtual on that base, which needs a look.

For readability I will add a PrintTo for AbortCase, so failure messages show "N threads, cancel at pump P, gray/colour". I will also add a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "2threads_pump300_gray". The five cases all differ in thread count, pump or gray, so the names are unique. They only use alphanumerics and underscores, which gtest requires. The case values themselves stay the same.

What the tests should keep pinning down: every host call comes from the calling thread. "Restoring Image: Complete." appears 7 × 3 times for the 160×150 picture, and FChannel ends at 2. The parallel result equals the tile-by-tile result in both the colour cross-frame case and the level-0 gray case with a slow caller. An abort stops promptly, leaves the sum and count planes freed, produces something different from the full result, and a clean rerun then matches exactly. If ByTiles ever diverges from the old reference output, these checks will expose it, because the walk is expected to be byte-identical.